Model files that arrive as "file://" URIs are only half handled. Dropped names just lose the prefix, so a path with escaped characters such as spaces probably stays wrong, and files from a desktop launcher on the command line keep the URI entirely. Both routes should open the file.

Today check_model_file_names strips a literal "file://" prefix through its private kFilePrefix constant and leaves the rest alone. Percent escapes like %20 are probably not decoded, and other URI forms may slip through. Before the extension check runs, the name should already be a plain path. The command-line parser in parse_command_line copies the word into next.name unchanged, so a launcher handing over a URI fails there. I want one conversion helper, path_of_file_uri in view/dropped_files.h, shared by both places rather than two prefix checks that drift apart. So I drop kFilePrefix and call the helper in both places. I still need to confirm exactly which URI forms it decodes.

Plain paths must pass through untouched. The "-psn" skip and the ".stl" extension test keep running on the converted name, so the conversion has to happen first. Tests should cover a URI with an escaped space in both the drop check and parse_command_line, a bare path that stays the same, and a non-STL URI still being refused.